The many-installs-together test walks its rows one after another. Every row waits on its own runs: a held run, a root's wait, a terminal run sitting at a question. So the test's wall time is the sum of all those waits. Make the rows run side by side so the test finishes sooner. Each row must still check the same things: distinct ports, every run ending OK, and a refused row leaving its lock untouched.

At present the test body is a plain for-loop over `rows`. Each iteration builds a `Sandbox sb` on the stack, prepares the host, runs the arranged installs and checks the instances. The rows do not share a sandbox. Their time goes mostly to waiting on their own runs, not to CPU, so running them one at a time is slow for no benefit. I plan to turn the loop body into a lambda, `runRow`, that takes a `const Row&`, start one `std::thread` per row with `std::cref(row)`, and join them all. `SCOPED_TRACE(row.Name)` stays at the top of the lambda. gtest's trace stack is per thread, so each row's failures should still carry its own name.

A plain stack sandbox is probably not safe to build from several threads. I will get it from `TestSupport::NewSandboxForConcurrentRuns()` (in the new KillPoints support header) and bind `const Sandbox& sb = *box` so the rest of the body stays the same. Anything the rows share also has to tolerate concurrent first use. The route fixtures now build their payload and publish lazily under `std::call_once`, so several rows reaching `RouteFixtures::Shared()` at once should be fine. I still need to check that `PrepareHost` and the `Arrange` callbacks touch only their own sandbox. The test itself should keep asserting what it asserts now, row by row.